The pair measurement dialog and the record load check each apply their own, separately written limits to the same fields. Examples are module, tip diameters, span deviations, profile shifts and centre distance. The two can drift apart: a value typed in the dialog may be refused or accepted with different words than the same value read from a saved record. Both should refuse exactly what each quantity's declared range refuses, with the same message.

Today the record check compares values against hand-written bounds. It tests `positive` and then `kModuleMax` for the module, and calls `within(v, lo, hi)` with the `k…Limits` pairs. The dialog's `OnKillfocusNumber` carries its own test: `!(v > 0)`, plus `v > kModuleMax` for the module, and a refusal string passed in by each caller. Nothing ties either of these to the quantities in measure_ranges.h. The module's lower end of 0.05 mm, for example, is a range refusal that neither side states today.

I want one refusal per field, declared in this header and used by both sides. `moduleRefusal` keeps the existing "must be positive" and "not above 100 mm" messages and adds the range's refusal below that. The other field rules are `tipRefusal`, `deviationRefusal`, `shiftRefusal` and `centreRefusal`. Each returns nullopt or the message. The centre distance is the odd one: beside its range, it answers to the band around a from `centreDistanceAccepted`. The header comment on the record checks also has to say that stored results must lie in their quantity's range.

A test should type each field at absurd values and at each end of its range, a step either side. It should expect refusal exactly where the range refuses, except for a', which follows the band around a. The message should match what the record check gives for the same value, and after a refusal the field should keep its previous text.